The profile routine now names its files relative to the folder that holds them, so that a settings file in a folder near PATH_MAX can still be updated. The fault-injection library the tests preload still watches mostly the path-form calls: open, rename and plain link. Rows in the fault tables that name those calls no longer strike. The tests then pass without testing what they claim. A "rival" fault also creates its competing file relative to the working directory, not the folder. Each existing row should strike the same step of a run as before, and in the right folder.

Today the shim wraps open and open64, link, linkat and renameat2, and each wrapper looks up a fault by a name. The fault tables use the path-form names "open", "rename" and "link". linkat looks up "linkat", and renameat2 looks up "renameat2". `Strikes` runs the fault's action against a target path. For "rival" it opens that path with O_CREAT | O_EXCL through the next `open`, so a relative target lands in the process's working directory.

Once the routine holds a folder descriptor and calls openat, renameat and linkat with bare names, the lookups stop matching. A "rename" row never fires because nothing calls rename. A "link" row never fires because the plain link now arrives as linkat with flags 0. Write opens now arrive as openat. The rows fail quietly instead of loudly. I don't want to rewrite every row to use the *at names, because a row describes a step of the routine, not a libc entry point. So the shim should map the *at calls back onto the names the rows already use.

I plan to add a renameat wrapper that consults "rename". In linkat, a call with flags == 0 counts as "link". Any other flags value, such as the linking of an anonymous temporary, keeps "linkat", so rows aimed at that step still find it. I will also add openat and openat64, with openat64 forwarding to openat as open64 already forwards to open.

openat needs care, because the routine now also opens its folder, and probably leftovers, read-only. Those opens were never what the rows meant. I will count only opens whose access mode is not O_RDONLY, plus O_TMPFILE opens. O_TMPFILE shares bits with O_DIRECTORY, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`. The "wide" action lets the open proceed and then fchmods the result to 0666, and every other action fails the call with the fault's errno. I'll mirror what the open wrapper does here, though its details still need a look to keep them in step. The mode is read from the varargs only when `TakesMode` says the flags carry one.

`Strikes` gets a directory argument that defaults to AT_FDCWD. The path-form wrappers keep their current behaviour, and the *at wrappers pass their target directory. The "rival" action then opens through the next openat relative to that directory, so the competing file appears beside the settings file rather than wherever the test runs. renameat2 and linkat pass `toDirectory` as well. glibc's own internal calls probably bypass these PLT-level wrappers, so I don't expect a path-form call to be counted twice. That is worth confirming if a count ever looks doubled.

Tests should pin several things down. A "rename" row must fail the final replacement, a "link" row must fail the plain link, and an "open" row must fail the temporary's creation, each with the expected errno and the original file untouched. The folder-open and leftover read-only opens must not consume an "open" fault. A "rival" row must leave its file inside the settings folder, including in the deep-folder case, and nothing in the working directory.